The main window is getting a panel for inspecting and writing an OPT model file, found from the craft's "OPT File:" text. That text comes from game data and can contain ".." parts. Before any model file is opened or patched, the name must be confirmed to stay inside the game folder, links included. A name that climbs out of the folder should leave the panel disabled.

Today resolveGamePath joins a name onto the game folder and matches each component against the directory listing case-insensitively. It does nothing about "..", so "..\x" or "a\..\..\x" would reach outside the folder. If I leave ".." for the file system, "link\..\x" follows the link before going up. So I will collapse the name first, in a new function, resolveInsideGameDir. I split on isSeparator, drop empty parts and ".", and pop a kept part for each "..". If a ".." comes with nothing kept, I return nullopt. Empty parts are skipped, so a leading separator acts like a doubled one, and the name always stays relative to the folder. The kept parts are joined with '/' and handed to resolveGamePath, which keeps its case matching.

The new inspection code calls this only when isModelName says the text names a model. When the result is nullopt, it treats the file as missing and disables the group. Tests should cover these cases:
- plain and nested names
- "." parts and doubled separators
- a leading separator
- "a\..\b" staying inside the folder
- "..\x" and "a\..\..\x" giving nullopt
- an empty result resolving to the folder itself